A spot or distant light that the scene aims at a target item does not survive a save and reload when its scale flattens it. This covers a zero scale along one or two axes for the whole animation, and a scale that starts flat along x and becomes flat along x and y partway through. The light, or a null parented to it, can come back in the wrong place. Both file layouts should reproduce the light standing where it stood at every frame and still shining at its target, with anything riding on it following. Aimed lights are common, and scaling them is legal.

`LwsWriter::KeepFlatPose` is where the writer salvages a pose whose matrix has collapsed rows. Today it returns straight away for any record that has an entry in `turns_`, which is a look turn. The reason is that a look turn carries the reader's line onto the way the item looks, and a flat matrix's rows no longer show that way. An aimed spot or distant light probably gets such a turn. So when its scale zeroes some axes, nothing of its flat pose is kept. Its position, and the frame its children hang from, then come out wrong.

For an aimed light, though, the rows don't decide where it shines: the file aims it at its target. Keeping the rows as the scene has them is harmless for the shine. It is exactly what's needed for position and for riders.

I'll compute two flags, `looks` (a look turn exists) and `aimed`, and skip the early return only when the record is aimed. I count a record as aimed when all of these hold:
- it is a light node;
- its kind is not `kOxLightPoint`, since a point light has no direction;
- it has a target record with a node;
- its keying does not set `shinesAtLeftOut`, because then the file is not aiming it after all.

I prefer this to two alternatives. Building a turn from the direction to the target would duplicate what the reader already does from the target and could fight it. Dropping aimed lights from the look-turn path entirely would disturb the non-flat case, which already works.

Once aimed lights with look turns reach the salvage code, the pivot needs care. For an item with a look turn, the pivot was written through no rows, but the reader takes it back out through the rows I now write. So when `looks` holds and the keying is not `unpivoted56`, I take `WrittenPivot(record)`, scale each component by `pose->scale`, carry it through `pose->turn`, and add it to `pose->at`. Otherwise the reloaded light would sit off by its pivot. The finiteness check that sets `valid` and `lost` then runs over the shifted `at`.

Two edge cases need thought. The first is the case that goes from flat along x to flat along x and y at frame 7. There no turn holds, and the writer's warning should name that item. I want the log printed on failure so a regression there is readable. The second is a scale flat along two axes from the start, such as x and z, or y and z. With a single kept row, the salvage has to choose which row to keep and fill in the rest.

The test pins down what "right" means for an aimed light. In a new helper, `AimedShines`, I take `lwotest::WorldsOf` with lights by shine. Then, for every aimed non-point light, I replace the first row of its per-frame matrix with the unit vector from its position to its target's origin. That compares where it stands and where it actually shines, not what its flattened rows say.

Each of seven cases builds the same scene:
- a moving target null;
- a spot (or, in one case, a distant light) that moves and turns;
- the case's scale;
- a rider null on the light.

The test saves in versions 1 and 2, reloads, and expects both the light and the rider within 1e-4 of the original at every frame, with the log attached to the failure message.